A multi-frame GIF can declare a tiny logical screen, say 1 x 1, and then carry one frame that is very wide and one row high, followed by another that is one column wide and very tall. The area the frames cover together is huge, even though the file itself is small. When the reader is asked for a later frame, which is composed on top of the earlier ones, it should refuse such a file quickly, without large allocations, and report the load as aborted. The hostile-input test suite should hold it to that.

The hostile-input test keeps a table of cases. Each case holds crafted bytes and a check that must come back quickly and within the allocation gate. There is already a case built from an overflowing DIB, but none for GIF composition. The problem I am after is that composing frame 1 on top of frame 0 probably sizes the canvas to the union of the frame rectangles, not to the declared screen. A frame of Side x 1 followed by a frame of 1 x Side then asks for Side x Side pixels that the compressed data never paints. I want a case that makes the loader face exactly that shape.

I build the file in a helper named WideThenTallGif. Hand-writing LZW streams would be fragile, so the helper compresses each frame with GIFLZWCompress into a TMemoryStream. It passes h and w in the order that function appears to expect, and I still need to check that order against its signature. The header declares a 1 x 1 screen with a two-entry global palette. Each frame is an image descriptor at offset 0,0 with no local table, and the trailer byte closes the file. Every frame's data is honest, so the only oddity is the union. With Side at 6000 the file stays small, while the union would be 36 million pixels.

The case drives TLumerakIO against a TLKBitmap, sets GIF_IMAGEINDEX to 1 so the second frame has to be composed on the first, and calls LoadFromStreamGIF. The check passes only when GetAborted is true. That pins the outcome to refusal rather than to quietly allocating the union and painting it. It also fails if the allocation gate trips, or if the reader simply takes the file. The GIF loader itself still needs the matching rejection of a union the data cannot paint, and that lives outside this test.